The long-running-work helpers, LongWork, LongWorkDialog and WaitCursor, sit in the global namespace. They are application classes, and unqualified names like these can clash with other code. They should live in the app namespace with the rest of the application code. Everything that uses them, including their tests, has to keep building and passing.

Once LongWork, LongWorkDialog and WaitCursor move into app, the tests that name them bare stop resolving. In the dialog tests, each test builds a LongWork and hands it to a heap-allocated LongWorkDialog with a text, a cancel flag and a delay. The LongWork tests connect to &LongWork::progressed and &LongWork::finished, read LongWork::kWaitCursorDelay, and nest WaitCursor and WaitCursor::Lifted. All of these need the app:: prefix.

I could put a using-directive or using-declarations at the top of each test file and leave the bodies alone. I'd rather write the qualification out at each use. That way the tests show where the types live, just as the callers will, and nothing else is pulled in by accident. The test-suite names become app::-qualified too. The test bodies don't change in behaviour: the same texts, flags, delays and expectations apply. That includes the one-work-at-a-time check, the check that no dialog is shown for quick work, and the check that the outer WaitCursor still holds after the inner one goes. Other call sites across the project probably need the same qualification, and I still need to check them. The tests should keep pinning down that behaviour.